When a lesson list fetch is waiting on a slow or stuck site, nothing can stop it. Closing the window, or otherwise tearing the filler down, blocks until the network request gives up by itself. If the filler is torn down halfway through, stale rows can keep being added after the work was meant to end. I want a pending lesson fetch to be cancellable at once, so that shutdown does not hang. An answer from an abandoned fetch must never reach the list. Worker threads should also carry readable names so they can be told apart in a debugger or process listing.

Right now the filler's destructor just joins `worker_`. The worker calls `FetchLessons(site, seriesId)`, which runs a blocking `WebRequest` with no way to interrupt it, so a destructor on a stalled fetch waits as long as the request does. After the worker finishes, it queues `OnLessonsArrived` to the window thread. That hands the lessons to `AddSomeRows`, which keeps stepping through `pending_` on its own. Nothing checks whether the fill has been abandoned.

The request layer is getting a cancellation object that the curl request can attach to its multi handle. `FetchLessons` takes an optional `Cancellation*`, so I create a fresh shared `Cancellation` per `Start`. The worker lambda captures it by value, so it outlives any later `Start` that replaces `cancel_`. A public `Cancel()` signals it, joins the worker, clears `pending_` and resets `running_`. The destructor just calls `Cancel()`, and the window can call it from its own shutdown path. A simple flag in the filler would not do, because the wait sits inside the transfer itself. Only the request layer can end it early.

There are two races to handle. First, a fetch that was cancelled may still return normally, so the worker checks `cancel->Cancelled()` before queuing anything. Second, a queued callback may arrive after a new `Start` has replaced `cancel_`. The lambda compares its captured pointer with the current `cancel_` and drops stale answers. `OnLessonsArrived` and `AddSomeRows` both return early when `running_` is false, which covers timers that are still pending after `Cancel()`. I also name the fetch thread with `pthread_setname_np`, matching the monitor and task threads in the download code.

Tests should pin down several things. `Cancel()` during a hanging fetch must return promptly. No rows may be added after a cancel, even if a callback was already queued. A `Start` after a cancel should fill normally, and lessons from the earlier fetch must not be applied.